The simulated USB bus used in our tests has two gaps. There is no way to make opening a device fail. Real hardware often refuses an open with "access denied" or "busy", and we cannot test how the program handles that through either the libusb 1.0 or the 0.1 path.

The simulator also cannot report a device's address through libusb 1.0. On the 0.1 side it numbers devices by a running count even when a device has a configured address.

Please let tests make opens fail with a chosen libusb error, and report device addresses consistently on both sides.

Today `Device::Opened` returns nothing. It takes the mutex and bumps `iOpens`, so opening always succeeds once the device is still alive. `Open1` fails only when `Shared` yields no device. `Open0` fails only when the record lookup misses. `ErrnoOf` maps timeout, no-device and overflow, and sends everything else to `-EIO`. So even if an open could fail with `LIBUSB_ERROR_ACCESS` or `LIBUSB_ERROR_BUSY`, the 0.1 side would report a generic I/O error. `FindDevices0` builds each `filename` and `devnum` from `++iNumber` alone, ignoring `c.iAddress`. The 1.0 call table offers bus and port numbers but no device address.

I want the open failure to live on the device, the same way `iClaimError` already does for claims. A setter takes the lock and stores the code, and `Opened` checks it under that same lock. I could check the error separately in `Open1` and `Open0`. Making `Opened` return the code keeps one decision point, though, and it also keeps `iOpens` unchanged when the open is refused, so a test counting opens sees only the real ones. Setting the code back to zero restores normal behaviour.

The two sides report the failure differently. `Open1` simply returns the libusb code. `Open0` has to return `nullptr`, and a 0.1 caller learns the reason from `errno`, so I set `errno = -ErrnoOf(iCode)` before returning. That only means something if `ErrnoOf` knows the new codes. I add `LIBUSB_ERROR_ACCESS` mapping to `-EACCES` and `LIBUSB_ERROR_BUSY` mapping to `-EBUSY`; otherwise both would collapse into `-EIO`.

For the address, the seam's `uLibUsb1Calls` gains a `get_device_address` entry. The real table points it at `libusb_get_device_address`, and the sim table gets `GetDeviceAddress1`. The new entry goes at the end of the struct, so the positional initializer in `cSim1` must append it after `HandleEventsTimeoutCompleted1` in the same place. `AddressOf` returns the configured `iAddress` when it is non-zero. Otherwise it returns the device's one-based index in `lDevices`, and 0 if the device is no longer listed. It takes `s.mMutex`, so I need to check that no caller reaches it while already holding that lock. The value is narrowed to `std::uint8_t`, as the real call returns.

On the 0.1 side, `filename` and `devnum` use `c.iAddress` when it is set, and the running counter otherwise. That counter probably matches the 1.0 index fallback when devices are walked in list order, but it is worth confirming `FindDevices0` iterates `lDevices` the same way. `iNumber` still advances for every device, so an unconfigured device keeps the number its position gives it.

Tests should pin several things down. An open error set on a device comes back unchanged from the 1.0 open. The 0.1 open returns null with `errno` equal to `EACCES` or `EBUSY` for those two codes, and `EIO` for an unmapped one. The open count does not rise on a refused open, and clearing the error lets the next open succeed. For addresses, the 1.0 call returns the configured address when one is set and the one-based bus position when not. The 0.1 `devnum` and the three-digit `filename` follow the same rule.